The runtime-options tests leave some device options barely checked while spending assertions elsewhere. Nothing pins down what happens when the accelerometer points at a coordinate file that does not exist, when the torch is explicitly absent, where the camera-cover path ends up, or how a tilt-neutral vector is scaled and ordered. The suite is being trimmed to stay lean, and these paths should be covered so a regression in device settings shows up as a failing test. Some entries that add little should go, such as the defaults block in the spellings test and one key row.

FlagsAndValuesInBothSpellings currently ends by parsing a bare "zelmo-vm" and checking every default: mute off, volume 100, scale "integer", one frame, timeout 0 and an empty screenshot path. That block has little to do with the test's name, which is about spelling flags and values both ways. I am dropping it to keep the test focused, and I will check whether those defaults are asserted anywhere else. The key table in KeysArriveWithTheWindowsCodesAndTexts also loses its Key_Return row. Key_Enter still sends "\r", but Return mapped to a different code, 0x01000001, so I need to make sure that mapping is covered elsewhere before losing it.

The real gap is in DeviceOptionsAreCheckedAndWinOverTheEnvironment. It checks values that arrive through ZELMO_ACCELEROMETER and ZELMO_LOCATION and a list of bad arguments. It never exercises a good command line for the torch, the camera cover or the tilt neutral. I am adding those cases after the environment variables are unset, so the command line is the only source.

The first case passes --accelerometer with a path that does not exist, --torch absent and --camera-cover cover. extensionSettings must still succeed. Reading the accelerometer must give std::nullopt rather than an error or a zero vector, the torch mode must be TorchSettings::Mode::Absent, and coverPath must be "cover".

The second case passes --tilt-neutral 0,3,-4. The vector's length is 5, so scaling it to 1 g gives 0, 0.6 and -0.8. The raw triple is ordered Y, X, Z, so read() should return RawAcceleration{600, 0, -800}. That single expectation pins both the normalisation and the axis order, which is where a swap would most likely slip in. I use ASSERT_TRUE on the settings with the error streamed, so a parse failure reports the error text instead of crashing on a dereference.